When I export a saved document's picture, either from the main window or from the print preview, the Export dialog opens in whatever folder I last exported to, with no name filled in. It should open beside the document, offering the document's own name, because that is where I look for what the document produced. An untitled document should keep starting in the last export folder.

Today exportPicture and exportShownPicture both go through chooseExportFile. That passes state.expdir, the remembered export folder, to FileChooser::exportFileName, which opens its dialog on dialogFolder(folder). So the dialog never knows which document is being exported. Neither function's signature carries that information, so I'm adding a documentFile parameter to both and documenting it in this header. An empty string means the document is untitled and falls back to the remembered folder.

The file type index is still remembered. exportFileName has to accept a file path as well as a folder: a path whose directory exists but which is not itself a directory should be offered as a name. The preview looks up its window with findDocument and asks the workbench for documentFile. That call defaults to empty, and TForm1 answers with the window's fileName. The main window's export callers still need updating too. printWindow gets the same treatment for Print to File. Tests should pin down both cases: a saved document starts at its folder plus its base name, and an untitled one starts in expdir.